The SAX writer's output code is longer than it needs to be. Each attribute, closing tag and document end is built by a run of separate appends, and the text check repeats the same early return under two conditions. This makes the writer slow to read and review. I want these paths written more compactly, matching the cleanup in the logging code. The XML produced, and what the text check accepts and rejects, must stay exactly the same.

Today `startElement` adds a space, the name, `="`, the value and a closing quote to `document` with five separate `+=` calls per attribute. `endElement` and `endDocument` each take three calls. `characters` uses an if/else only to pick between `wrapCData(text)` and `text`. `isXmlText` rejects a control character below 0x20 (except tab, LF and CR) in one `if`, and 0xFFFE or 0xFFFF in a second `if` with the same `return false`. None of this is wrong, just noisy. I'll turn each append run into one concatenation and the if/else into a conditional expression, and merge the two tests in `isXmlText` with `||`. Streams or a formatting helper would also shorten it, but they add more machinery than these few lines justify.

Things to watch. Each concatenation starts with a wide literal or wide character, and the next operand is a `std::wstring` (`attribute.first`, `name`, `rootName`), so the `+` chain builds a `std::wstring`. The resulting temporaries and the copy of `text` in the conditional cost a little on each call. I accept that for the writer's sizes. The merged condition keeps the exact comparisons, so nothing is newly accepted or rejected. A test should check that the output is unchanged for an element with several attributes, for CDATA-worthy text and plain text, and for a closing tag and the document end. It should also check that `characters` still returns `GLOBAL_ERROR_BAD_PARAMETER` for a control character, 0xFFFE and 0xFFFF, while tab, LF and CR still pass.